Several trust tests plant hostile files (a symlink or hard link to root's file, a FIFO) by repeating the same inline lambdas in each table. The copies should be consolidated so every suite plants these files the same way and they cannot drift apart.

Right now the kPlantedLogs table in this log-reporter test builds its entries from inline lambdas. They call symlink, link and mkfifo directly. The engine trust test and the instance-lock test each carry near-identical copies. The only entry that differs is "another user's file": it writes suite-specific contents before calling other_user::Give, so it stays local. The link, hard-link and FIFO planters are pure boilerplate. They take (path, secret) and do one system call, so they belong beside Give in the shared other_user helpers, as PlantLink, PlantHardLink and PlantFifo.

The new helpers must match the table's function signature of path plus victim/secret string. PlantFifo ignores the second argument. I should keep the 0666 mode used now unless the helper has a reason to differ. The test names in the tables stay unchanged, so parameterised results stay comparable.

One other file moves off other_user::RunCommand, and another off an inline posix_spawn, to a shared RunProgram helper. That is related cleanup, but it does not touch this table.

The existing assertions, that only files the run made are uploaded, should still pass for every planted kind.